Preferences changed in the dialog apply at once but stay only in memory until Gizmol ends normally, so a crash or kill loses them. They should reach the configuration file when the dialog closes. If that write fails, the user should be told where it failed.

Today applyPreferenceChanges writes each changed key into the AppConfig and reports back through PreferencesOutcome: writtenAny, folderRefused, restartDue and the rest. Nothing flushes the file, so the data on disk lags until shutdown. I'll flush at the end of that function, and only when writtenAny is set, so an unchanged dialog still touches nothing. The flush can fail, for example when the file's path is blocked by a folder. wxWidgets would then log its own error, so I'll silence it with wxLogNull and return a new fileUnwritten flag. The window then shows one box of its own, naming filePath() and explaining that the changes hold now and the file is written again at exit. Putting the flush in the shared function rather than in the window keeps the headless path consistent.

In GizmolMainWindow::applyPreferences, the new box goes after the folder-refused box and before the restart notice. Tests should pin down several things. The file content contains the new values right after applying. An unchanged dialog leaves fileUnwritten false. With a directory in the file's place, fileUnwritten is true while the in-memory value still reads back. A later flush succeeds once the obstacle is gone. The window-level DSP test can also check the file on disk.